The run notice (the digest sent to the guild's webhook after a run) still takes a raw SQL connection. It reads the run's recorded changes, the main character of members who left, and rank titles through free helper functions over that connection. The other guild-database consumers are moving to the guild store, and the notice should go with them. The notifier, the session's announce step and the tests should then work only against the store. The digest itself must not change.

RunDigest currently takes a core::SqlConnection. It walks RunEvents(connection, run) and maps each recorded event of a kind it tells to a DigestEvent, skipping the rest. For a Left event it looks up FormerMainCharacter(connection, name). For a rank change it fills both titles with RankTitle(connection, value). That is why the file includes core/history.h and core/formermembers.h. I want RunDigest to take a GuildStore& instead. The events come from store.runEvents(run), the former main from store.formerMainCharacter(name), and RankTitle is called with the store. The two includes then go away, and the header includes core/guildstore.h in place of core/sqlite.h. I keep the rest of the signature and the mapping logic as they are, so only the data source changes. Exposing the store's raw connection would leave the notifier tied to SQL, which is what I'm trying to remove.

The change ripples outward. notify::AnnounceRun takes the store and passes it to RunDigest. The session-side AnnounceRun gets the pointer from session.store() instead of session.connection() and returns early when it is null, as before. The status page and showInInfo move to the store in the same pass. The RankTitle overload that takes a store still needs a check that it reads the same titles. The notice tests should record runs via store->startRun and recordEvent and set titles with setRankTitle. They should assert the same digest output, including a former member's main and both rank titles, plus the data-shape filtering with Only50.